Retrieval's URL fetching and the download policy depend on each other: the fetch code reaches into the policy only to parse Retry-After headers. The dependency should run one way, policy on fetching, while rate-limit waits behave exactly as they do now.

Today retryAfterSeconds is defined in download_policy.cpp and declared in download_policy.h, next to kLongestRateLimitWaitS. get_url.cpp includes download_policy.h, and download_policy.cpp includes get_url.h, so each depends on the other. Parsing a Retry-After header is a detail of reading an HTTP reply, so it belongs with fetching, not with policy. I could put it in its own small header, but that adds a file for one function, and get_url is already where replies are handled.

So I move the definition into get_url.cpp, add <cctype> there, and drop the download_policy.h include. The declaration and constant probably go into get_url.h. download_policy.h then includes get_url.h, so its users still see both names; other callers still need a look. Behaviour must not change. A value of all digits is its seconds, capped at 86400, and the cap is applied at every step, so long strings cannot overflow. An empty header, an HTTP date, or anything with a non-digit gives kLongestRateLimitWaitS. Tests should pin down "120", an empty header, a date string, and a very long number capped at a day.